This header's formatting doesn't match the project's formatting rules. Struct braces sit on their own line, and the linkKindLines declaration is wrapped narrower than the line limit allows. Reformat it, with no behavior change, so it matches the matching source file, which is being reformatted the same way, and so a formatter check passes cleanly.

The header declares ConfigFont with its opening brace on a separate line. It also breaks the linkKindLines parameters after the third one. The companion source file is being brought in line with the formatter: short switch cases are split onto their own lines, the Twin struct brace is attached, and the linkKindLines definition is rewrapped to put four parameters on the first line. The header should agree with that. Otherwise the declaration and definition read differently, and the formatter would flag this file on its next run. Whitespace-only reformatting is the whole job. I keep the enum lines and comments as they are, because the formatter leaves them alone.

Nothing semantic changes. The parameter order and names of linkKindLines stay identical, and so do ConfigFont's members and their default size of 12. No new test is needed. The existing build and tests only need to keep passing, and a format check over the tree should report no differences for this header.